On X11 at a fractional scale factor, the window manager sizes windows in steps of two device pixels and can hand a skinned window one pixel less than it asked for. The frame keeps its old size, so its outline no longer sits on the window's edge and a sliver of border is cut off or a gap shows. The frame should track these one-pixel corrections so the outline stays on the rounded edge. Larger changes, such as maximise, should still leave the frame where the host last placed it.

SkinForm fits the frame to the window, cuts the rounded shape with RoundWindow, and calls frame->update() so the border draws along the new cut. After that it runs again only when the host calls it. If the window manager then adjusts the window by a single pixel, nothing refits the frame. The window shape and the frame's outline drift apart by that pixel.

I could call SkinForm on every resize. That would override the host's layout on maximise and on user resizes, which the host manages deliberately. So I plan to watch the window's resize events and refit only when the window differs from the frame by at most one pixel in each dimension, and by something in at least one. Maximised, fullscreen and minimised states are skipped outright. An event filter parented to the window does the watching, so it dies with the window, and it holds the frame and panel through QPointer so a deleted frame is simply ignored. The filter always returns false, which leaves normal resize handling intact.

SkinForm may be called many times on the same window, so the filter must be installed only once. A dynamic property on the window marks that it already has one. A catch is that the first frame and panel passed in are the ones the filter keeps. If a host later skins the same window with a different frame, this probably needs a look. The refit itself calls SkinForm again, which is harmless because the property stops a second filter. A test should resize a normal window to one pixel smaller than its frame and expect the frame to follow. A three-pixel change or a maximised window should leave the frame alone, and repeated SkinForm calls should not stack filters.